The HGL form's tailwater elevation field has no unit shown beside it, so a user cannot tell whether to type feet or metres. The form should label the tailwater with the project's length unit ("ft" or "m"), the way the pipe form already labels its values.

Today `HglForm` registers only two fields, `hglanodeout` and `TWE`. `open()` fills the outfall structure list and sets the tailwater to "0.0". Nothing tells the user the unit, even though the elevation is read in whichever units the project uses. The pipe form already sets unit captions in its `set_unit_captions`, but it does that with its own inline english/metric ternaries. I want a third field, `length_unit`, registered with the other two and filled in `open()` from the project's units. I'll take the label from a shared `UnitNames::for_units(context_.units)` rather than copying another "ft" : "m" branch. The pipe form and the pipe grid's column units can then use the same table, so the labels can't drift apart. Area stays a special case in the pipe form because "Acres"/"Ha" isn't in the table.

While I'm in the file, both constructors repeat the field registration. I'll have the PATH-searching constructor delegate with a null converter and then look up LibreOffice afterwards, so the field list lives in one place. The header comment describing the fields and `open()` needs updating to match. A test should open the form on an English project and on a metric project and check that `length_unit` reads "ft" and "m" respectively, and that `TWE` still starts at "0.0".